Package indexes fetched from a mirror are stored and used without being checked against the trusted signing keys. An index that was accepted once under --allow-untrusted also keeps being reused from the cache on later runs that do not pass that flag. The tool should only use an index that passes the current trust check. A fetch that fails the check must leave the previously cached index in place, and the error must explain why the index was refused.

Today, `loadIndex` checks `refresh` and `isStale(archive)` for each repo. If either is set, it downloads APKINDEX.tar.gz straight over the cached archive, deletes the extracted APKINDEX, and later untars the new archive. Nothing ever checks the archive's signature. Because the download writes over the existing file, a bad fetch replaces a good cached copy. A fresh cached archive also skips any check on reuse, so one taken in under --allow-untrusted stays in use.

I will call the index check from repo/trust.h, `verifyIndexArchive(archive, config, repo)`, in two places. The first is a small helper that returns false when the check throws `util::FatalError`. I add it as a third reason to refetch, after the refresh and staleness tests. Short-circuiting means it runs only on a cached archive that is still fresh. The second is the fetch itself: I download to `archive + ".new"`, verify that file, and only then rename it over the archive and drop the old APKINDEX. If the check fails, I remove the .new file and rethrow, so the user sees the real reason and the old cache stays as it was.

Verifying in place and restoring afterwards is not a good option, because the good copy is already gone by then. Package fetching needs matching work: packages without a checksum should be refused, and a datahash should be required unless --allow-untrusted is given. The tests need signed indexes and --keys-dir. Tests should cover these cases:
- An unsigned index is refused and leaves no .new file behind.
- A good cached archive survives a failed refresh.
- An archive cached under --allow-untrusted is fetched again on a later normal run.